When a job goes to a network printer, close() reports success once the bytes have left the host, even if the printer then resets or never takes the rest. The program should fail in that case, because a quiet success means a lost print job.

Today close() drains, hands the device back and, for a socket, shuts down the sending side. Draining only watches TIOCOUTQ, so it knows the bytes left our queue. It does not know whether the printer took them. A peer that has reset or half-closed the connection still looks fine to write() and ioctl() until it is too late. I want the header to declare two private helpers. checkPrinterListens(step, bytesToGo) runs before writes and on each drain pass: it fails if SO_ERROR is set, or if bytes remain and poll reports RDHUP, HUP or ERR. awaitPrinterClose() runs after SHUT_WR: it reads and drops what the printer sends and waits for an orderly EOF within stallLimit_. A reset or a timeout fails as Drain.

I use the printer's close as the acknowledgement, since a raw socket printer has no other one. Timeout gives kStalledError. The header comment on close() must say it now waits for the printer to close. Tests should cover the network stall and reset messages: no "cable" or "handshake" wording, and "closed the connection before it had read the whole job".